The random-bytes test that checks SearchFrom against std::string_view::find barely exercises long patterns. In the wide cases the search always starts exactly at, or one byte before, the spot the pattern was cut from. Also, every source byte can appear in the pattern. So a skip of 256 or more never gets tested, and a search that wrongly truncates such a skip could pass. The test should reach those paths so that a bad skip on long patterns fails.

In the wide iterations (every eighth), the test cuts a pattern of at most 269 bytes out of a source of fewer than 700 random bytes. It asks for 300 bytes of it and sets startPos to 1 + cut, sometimes minus one. find is called at startPos - 1, so the search begins at the match or one byte before it. The skip logic only runs over a byte or two before the answer. Both strings also come from the same small alphabet, so every source byte is likely in the pattern and its skip is short. The long skips of 256 or more, which a byte table cannot hold, are probably never taken.

I will draw startPos uniformly from 1 to cut + 1, so the search can begin anywhere up to the cut and has to scan before matching. After the pattern is cut, I will overwrite one random source byte with 'c', which no pattern contains. Reaching that byte should call for a skip as long as the pattern, at most 269 and sometimes more than 255. That is the case the test must pin down. The write can land inside the cut region and break the match, which is fine because find stays the oracle. source has to lose its const, and I need the empty-source guard before indexing. The header comment should now say the test covers skips up to and past 256.